The main-window tooltip test only proves that a help tip hides when a click lands on a passive control, the current-time label, whose press reaches the dialog anyway. It says nothing about clicks on controls that handle the press themselves, such as a push button. That is the case users hit most: they click a button while a tip is showing. The test should show that such a click still hides the tip and clears the displayed tool, and that the button still does its own job.

In `mainWindowTipHidesOnRelayedClickAndTimer`, the test shows the tip, checks that the hide timer is active with a 10000 ms interval, and then clicks the `QLabel` named after `IDC_CURRENT_TIME`. A label does not take mouse presses, so the press probably falls through to the dialog. That exercises only the easy path, and a relay that never sees presses taken by child controls would still pass. The test name promises a relayed click, so the click should land where the window itself never gets the press.

I'll click the `QPushButton` named after `IDC_HELP` instead, since a button accepts the press. The tip must still hide, and `DisplayedTool()` must go back to -1. I'll also assert that `f.helpOpened` equals 1. That pins down the other half of the contract: hiding the tip must not swallow the click, and the button must fire exactly once. Without that check, a relay that eats the event would look correct. The fixture needs a counter the help handler bumps. If `helpOpened` isn't already there, I'll add it and wire it up. A short comment will say why this control was picked.

The label is then no longer used in this file, so the `QLabel` include can give way to `QPushButton`. This probably needs a quick look for other label uses first. While I'm here, I'll realign the trailing comments on the mask checks in `helpTipHasItsComputedSizePlaceAndShape` so they line up with the longer shadow line. That is purely cosmetic, and the points checked stay the same.